The connection-test verdict table covers HTTP statuses and a refused connection, but not a server whose TLS certificate can't be trusted. That case matters, because a user behind an intercepting proxy, or pointed at the wrong host, should get a clear failure verdict and not a success or a hang. Add a row that checks the exact verdict text and that the result counts as a failure.

Today verdicts_data encodes "nothing listens" as status 0. In verdicts, a zero status calls AiTest::pointAtClosedPort, and every other row goes to the scripted fake server. The fake server only speaks plain HTTP, so no row can reach a TLS handshake failure. A second sentinel status is the least invasive way to express that. The fake server needs an option to serve HTTPS with a self-signed certificate, and the shared test helper should map each sentinel to a destination. That helper returns the extra server so the test keeps it alive for the whole request. Otherwise the TLS server would be destroyed before run() connects.

I keep the mapping in one helper, not a second if-branch here, because the chat statusTable test has the same shape and gets the same row. The expected text is "✗ Error null: SSL handshake failed: The certificate is self-signed, and untrusted", with success false. It probably depends on the Qt TLS backend's wording, so that needs a look on each platform. The refused row should use the named sentinel in place of a bare 0.